The test for the command-line `places` add flow, AddWritesTheTownOnce, does not follow the project's formatting style. Several entries in the `steps` table put the arguments and the exit status on one line and the expected output on the next. The `EXPECT_NE` on the JSON town list is also wrapped in a way the formatter would not produce. A formatting check over the test sources probably flags this file. The file should match what the formatter produces, with the test's behaviour unchanged, so that the check passes and later edits don't come with unrelated whitespace noise.

The test walks a table of `steps`. Each entry holds an argument list, an expected exit status and the expected start of standard output, and the loop compares each one with `rfind(s.out, 0)`. Short entries fit on one line. Long ones were split by hand: braced arguments and status together on the first line, the output string on its own line below. The formatter lays out a braced initializer that spills over the limit differently. Once it has to break, it puts each element on its own line. So the status (0 or 2) goes on a separate line, aligned under the argument list. This affects the Oslo, Hyderabad, "My  own mosque" and Camp entries.

The first `EXPECT_NE` on `towns.out.find(...)` has the same problem. Its continuation string is aligned under the opening of `find`, and that pushes the line too far. The formatter would break right after `EXPECT_NE(` and indent the whole argument block. The second `EXPECT_NE`, for index 10 and Saudi_Arabia/Camp, keeps its current layout. I leave it alone and change only what the formatter would change.

I will not hand-tune these lines into some other shape, and I will not add formatter-off markers. Either choice would leave the file drifting from the tool's output, and the next formatting run would flag it again. Reflowing only whitespace is the smallest step that keeps the file stable under the formatter.

Every literal must stay byte-for-byte identical. That includes the escaped JSON fragment with `59.912730000000003`, the double space in "My  own mosque", and the trailing spaces after "convention 0" and "convention 3". The exit statuses and the argument order must not change either. No other part of the file needs edits for this. The right check is that the test builds and behaves exactly as before, and that running the formatter on the file afterwards reports no further changes.